The shared registry behaviour tests, which run against every registry backend, have grown many small overlapping tests and table rows that check the same thing several times. Related suites for the file-backed store, the Win32 store and the command-line tool have the same problem. The suite is slow to read and costly to keep in step when behaviour changes. I want it trimmed to a compact set where each behaviour is still checked once: every value type, the default value, rewriting with a new type, case-insensitive value deletion, and unusual characters in names.

The parameterised RegistryBehaviour suite checks each backend through one API. Right now several cases are near duplicates. ReadsBackEveryTypeAsWritten lists three DWORDs, several plain strings including an empty one and a 10000-character one, and an empty REG_NONE next to a one-byte one. Separate tests then cover the default value, deleting a single value, rewriting a value with a different type, and creating nested keys. Each of those writes its own small key tree to check one or two properties that other tests already touch.

I plan to fold the separate checks into tests that already set up the needed state, not delete them outright. The type table already writes one value per type under "Types", so rewriting is cheap to add there. Before each real write, I write the same name as REG_SZ "12". Every entry then also checks that a rewrite replaces the type. The table already reads every value back, and it probably compares the value names against the names list, so a leftover second entry would show up as well. That covers what RewritingAValueMayChangeItsType did, and more types than it used. I add the default value to the table as an empty name holding "Vorgabe". That keeps the point of DefaultValueHasTheEmptyName, that the empty name is a real, readable value. The redundant rows (Text, Empty, Long, Zero, Mixed, EmptyNone) go, because Umlaute, Zeichen, Max and the binary rows already exercise the same encoders.

Value deletion moves into DeleteKeyTreeRemovesTheWholeSubtreeAndNothingElse. That test ends with "Baum" holding value "v" = 4. I delete it as "V", which keeps the case-insensitive match the old test got from "GEHT". Then I check that ValueNames is empty and that the key itself still exists. Deleting the last value must not drop the key. The old test's final DeleteKeyTree on "Baum\\Ast" returning kNotFound goes. MissingKeysAndValuesAreNotFound still checks kNotFound from DeleteKeyTree on a missing key, so that status stays covered. In that test I also drop ValueNames on a missing key and SubKeys on "Da". The SubKeys check on the missing key stays.

Some things are lost. No remaining check here deletes the default value or confirms ValueExists is false for it afterwards. CreateKey's implicit parents and its repeatability are no longer checked in this file. The DeleteKeyTree test probably still creates nested keys through writes, but I want to look at whether CreateKey is called anywhere else before I give that test up entirely. UnusualCharactersInNamesSurvive keeps the same nested loop over fewer entries. I merge the troublesome characters into fewer key and value names: slash, quotes, umlaut, semicolon, equals, hash, brackets, leading and trailing blanks, backslash, "@" and "-". Most of the same characters still appear, so the product of keys and names shrinks, though "Ä", "ö" and "ß" no longer appear in any key or value name.

The other suites get the same treatment. The file-registry tests drop an empty-environment row, the unknown-version and cut-off-hex damage cases, the damaged machine hive check and some extra assertions. The empty-file part of the missing-hive test probably goes too, given its rename. The Win32 whole-tree deletion test goes, and the command-line tool tests lose redundant key names, bad command lines and the per-operation help loop. One header include in the file-registry tests becomes unused and should go.

What the trimmed file must still pin down: every listed type reads back exactly after a type-changing rewrite, the empty name works as a value, value deletion ignores case and leaves the key, subtree deletion spares siblings and the parent's values, and the odd characters round-trip in both key and value names.